The HTTP exchange code has its own private helpers for ASCII lowercasing and whitespace trimming, which it uses on response header names and values. These small routines probably also exist or are needed elsewhere in the project. They should live in one shared place, so header handling matches other text processing and future fixes only have to be made once. Header lookup behaviour must not change.

Right now this file defines `lowered` and `trimmed` in its anonymous namespace. `lowered` maps only 'A'–'Z' to lowercase and passes every other byte through, going via unsigned char. `trimmed` removes leading and trailing spaces, tabs, CR and LF, and returns an empty string if nothing else is left. The header callback stores each line's name trimmed and lowercased, with the value trimmed. `responseHeader` lowercases the requested name before the map lookup, so lookups ignore case. Because the helpers are file-local, any other code that wants the same normalization has to copy them. That is how copies drift apart.

I'm going to pull them into a shared `AsciiText` unit and call `AsciiText::lowered` and `AsciiText::trimmed` here, in place of the private copies. The shared versions have to keep exactly the same semantics: ASCII-only lowercasing that leaves non-ASCII bytes alone, and the same set of whitespace characters for trimming. Otherwise header keys stored by the callback could stop matching lookups. The new source file also has to be added to the build, and the `<algorithm>` include here may no longer be needed. Tests for the shared unit should cover mixed-case input, non-ASCII bytes, all-whitespace input and CRLF endings. A header test should confirm that a lookup like "Content-Type" finds a value stored as "content-type".